The coin back-end's Cbc driver passes each criterion's rows to Cbc unscaled. A row of weights from an earlier criterion is then held to an absolute primal tolerance far below its own round-off. As a result Clp can let a point miss such a row by a large amount, and Cbc can reject good points or call nodes infeasible. The driver should judge rows as the Concert-style layer does, where tolerances are shares of each row's size. When a solution still breaks a row by more than the round-off of its sum, or when the search ends without a solution short of the time limit, the criterion should be solved again under the strict tolerance.

Right now Load builds a local CoinPackedMatrix as a submatrix of the model over the kept columns. It hands that matrix to Clp together with the model's own RowLower and RowUpper, unscaled, and Load is const. CbcRunner already scales each row by the power of two that puts its largest coefficient into [1, 2), but that code lives privately in ScaleRows. I am moving it into a shared RowScaling::Apply so the runner and this driver do the same thing, instead of copying the loop a second time. Load therefore stops being const. It keeps the scaled matrix, the scaled row bounds and the per-row shifts as members (matrix_, rowLower_, rowUpper_, rowShift_), because the later row check in SolveOver needs them. I call removeGaps before scaling, since Apply walks the element and index arrays by count and probably expects them packed.

The search itself moves into a new Search helper that takes extra settings (a primal tolerance). SolveOver runs it once with the usual settings. If the run hit the time limit, it returns that result. Otherwise it treats the outcome as doubtful unless it is a node limit, and then checks the best solution with each column rounded to its integer. A solution that fails that row check, or a doubtful outcome, is run again under the strict tolerance. Rows that are infinite must keep their bounds untouched, and empty rows must get a shift of 0. Tests should pin down a row of 1e10 weights that the first pass breaks and the strict pass meets. The comment on kStrictRowPrimalFeasibility also needs to mention this driver.